A Direct3D 11 graph filter that runs more than one pass, such as the two-pass Gauss blur, gives wrong output when the destination point is anything other than the origin. One example is blurring an 8×8 source rectangle into a 32×32 graph at (20, 22). Each pass after the first has to read what the previous pass wrote, at the destination point. The work graph between passes is sized only from the source, though, so it can stop short of that point. The result is that the final copy puts the wrong pixels into the destination. Multi-pass filters should work at any destination point.

When a pass cannot draw straight into its destination, Graphics_D3D11_PrepareFilterPass picks a work graph. Its width and height come from the source graph, or from the source's shadow map, and it is requested through Graphics_D3D11_GetFilterWorkTexture. The pass, though, writes at destX/destY, and the region it covers is the source rectangle divided by the scale. With a 16×16 source and a destination point of (20, 22), the write falls entirely outside a 16×16 work graph. The next pass is about to read from destX/destY, as the draw code in the other file is being changed to do for passIndex > 0. It would then read from a region that was never written. Graphics_D3D11_FinishGraphFilter also copies from (destX, destY) to the bottom-right corner in the last output, so it needs the same area to exist.

Graphics_D3D11_FinishGraphFilter already computes that corner, treating a scale that is not positive as 1. I'll move the computation into a small helper in the anonymous namespace and use it in both places, so the two cannot drift apart. In the work-graph branch I'll grow the width and height to at least that corner with std::max, which means the file needs <algorithm>. The other option would be to shift the write to the origin of the work graph and offset it again during the final copy. That would touch the draw code, the reads of each later pass and the finish copy, and keeping to the destination point keeps them all consistent. Taking the maximum still keeps the source size when the corner falls inside it.

The test should run a two-pass Gauss from a 16×16 source into a 32×32 destination at (20, 22) over an 8×8 rectangle. It should check that there are two outputs, that the first output's work graph comes out at 32×32, and that the destination's (20,22)–(28,30) region equals the source's (0,0)–(8,8). With the weights that test uses, two passes invert the rectangle twice and bring it back to the source pixels.